The KML export draws a flight plan's mission routes, fences and airspace, but not a glider's task. Pilots who fly a competition task want to see its turnpoint cylinders and the course between them next to the track in Google Earth. The export should gain a Task folder holding each cylinder drawn at its true radius and the course through the turnpoints. The test covering KMZ contents currently shells out to an external unzip tool, which may not exist on build machines. It should check the archive through GDAL instead.

The KML writer's plan section emits a folder per mission version, a fences folder and an airspace folder. A plan's task list of turnpoints is ignored, so a glider flight exported to KML shows nothing of the task. I want a Task folder with one ground-level polygon per turnpoint that has a finite, positive radius, named by role and name. It also needs a course line through the centres, clamped to ground, with its own yellow "task" style added beside the airspace and fence styles. Turnpoints without finite coordinates are skipped. I'm also adding the rally points folder in the same place, so the comment above PlanFolders needs to list both.

For the cylinder I reuse CircleOutline through PolygonPlacemark, the path the fences already take. That way the geometry and the test helper stay consistent. The alternative would be a single Point placemark per turnpoint with the radius in the description, but that hides the thing a pilot cares about, which is the edge of the cylinder. Points rejected for lacking finite coordinates go into neither a cylinder nor the course. A turnpoint with no radius still contributes to the course but gets no polygon.

In the existing GDAL round-trip test I give the plan a two-point task: a start "A" with a 100 m radius and a goal "B" with a 400 m radius. I read the "Task" layer back through the same Points helper. The points should number well over 40, since two circles plus a two-point course make many. The goal is the last cylinder and the course follows it as a two-vertex line, so task[size−3] should be a goal-circle vertex. Its ground distance from the goal's centre should equal 400 m within a centimetre. That pins both the radius and the ordering of cylinders before the course.

The KMZ test currently runs "unzip -l" through std::system and greps a listing file. That depends on an external binary and on shell quoting of the scratch path. GDAL is already linked, so I replace it with VSIStatL on the /vsizip/ path to models/aircraft.dae. The doc.kml presence is already proven by the /vsizip/ Points read that follows. That drops cstdlib and pulls in cpl_vsi.h.